Copying a source item with many files stats every file's destination folder again and reapplies folder metadata to the same folders, once per file. The walk up alternates between a folder and its parent. This makes large copies slow. Each destination folder should be checked and given its metadata once per source item.

Right now RunState carries only LastMetadataFolder to skip repeat work. That remembers a single folder. The metadata walk goes parent first and then the folder, so it swings between two paths and redoes both for every file. The existence check also stats the disk each time. I want a per-source-item memo in RunState with three parts: the destination root it belongs to, the set of folders known to exist, and the set of mapped folders whose metadata was applied. It also keeps an ordered list of source and destination pairs, so the times can be set afterwards, deepest first. Folders are keyed without a trailing separator, so "a/" and "a" match.

The memo can't outlive the source item. The synchronisation pass or the user may make or remove folders in between, so it gets cleared at the start of each item. A different destination root starts a fresh memo. Only folders actually found or made are cached. A missing folder must be checked again next time. Tests should cover several things. A folder removed mid-item still counts as present. It gets made again after the memo is forgotten. A missing folder is checked again on the next call. Metadata is applied once per item.